Several calls on the map type return true or false to report failure or an off-map result: loading a calibration file, renaming one, computing the georeference, and mapping a reference point to a pixel. Today a caller can drop that result without any warning, so a failed load or an unusable georeference can go unnoticed. The compiler should flag every call that ignores these results. Places that ignore one on purpose should say so plainly.

loadCalFile, renameCalFile, computeReference and refPointToPixel all return bool, and the comments of all but renameCalFile spell out what false means. After a false computeReference the map must not be used. Nothing stops a caller from dropping these results. I am marking all four [[nodiscard]] so the compiler catches that. I prefer this to changing return types or adding asserts, because callers that check the result stay as they are. The static renameCalFile takes the attribute before static.

Building with the attribute should bring up every call that drops a result. TourEditor::switchMap and cl_Manager::placeCurrentTour call refPointToPixel in a loop and drop the result on purpose. The pixel is written even when the point lies off the bitmap, and those points should keep it. There I cast to void and add a comment saying so, rather than branching on the result. Two tests also compare pixels for points that may be off the map, so they get the same cast. Any other caller of the four methods that the build flags still needs a look, to decide between checking the result and discarding it on purpose. No new test is needed, since this changes only what the compiler warns about, not what the code does.